When the program folder has a symbolic link, or a plain file, at KVDTest, KVDTest/sound or a language's sound folder, the builder's clip generation acts on that path anyway. Its old-clip cleanup could then delete files in whatever the link points to, and this happens only after other files have already been written. Such a path should be refused before anything is written, with one error message that names the offending path.

Today generateClips works on the target folder with QFileInfo and QDir. It builds the clips in a ".<name>.new" folder beside it, removes the old folder recursively and renames the new one into place. It never checks whether `folder`, or a parent such as KVDTest or KVDTest/sound, is a symlink or a file. A link there could let removeRecursively reach files outside the program folder. It also runs late, after other generated files may already exist. I want a check the deployment loader can call while validating, before any write. That check is checkClipFolders(programDir, languages, error). It looks at KVDTest, KVDTest/sound and each KVDTest/sound/<language>, and refuses a link or a non-folder with a message naming the path. A missing folder is fine.

generateClips also repeats the check for its own `folder`. It should create the building folder through the shared kvd::makeBuildingFolder rather than removing a fixed ".new" name, probably so that a link planted at the old building name is no longer an obstacle. When the final rename fails, it should clean up the building folder. Tests should plant links at each folder level. Each must be refused with exactly one error line naming the link, nothing written, and the link's target left untouched. A link at the old ".English.new" name must still let the run succeed.